Saving the settings file is not strict enough. A short write can still replace the old file. A symbolic link or the file's permission bits may not survive. A read-only file, a folder or a device could be written over. There is also no way to rename a file over another one.

Today the interface promises only four things for writeBytesAtomically: a temporary file in the same folder, an old file left whole unless the new one is written completely, the folder created when missing, and the reason given in `error` on failure. The Qt implementation uses a buffered QSaveFile, and commit() can replace the file even when the last buffered write failed. It also never checks what the path names or whether the file may be written. I want the contract to say exactly what callers can rely on. Every byte must be written before the file is replaced. A link stays and its target is replaced. Permission bits are kept. A read-only file and anything that is not an ordinary file are refused, with the reason given in `error`. Both QtFiles and FakeFiles must honour this, so the fake needs a read-only set.

I am also adding a rename that replaces any file of the new name. The shutdown code will probably use it to move an unread settings file aside. The fake should carry the read-only mark over with the renamed file.

Tests should pin down several things. A link and its mode survive a write. Read-only files and folders are refused. A write that runs short, probably on a full filesystem, leaves the old content untouched.